The program can only be connected to one network at a time. The main window itself owns that one connection's engine, its conversations, its logs and the lines of its status view. So there is nowhere for a second network's server messages and local notices to go. I want several networks open at once, each with its own status tab and conversations. Every status line, whether from a server or from the program, should land in the right network's view. Colouring, formatting-code handling, trimming and error logging should behave as they do today.

Today the main window's `AddStatusMessage` and `AddStatusNotice` both go through `AddStatusLine`, which works as follows:
- It writes into `StatusFrame1->OutputArea`.
- It reads the colour setting for each call.
- It splits the text on line breaks.
- Server lines (the `ColRemoteStatus` key) have their formatting codes parsed, with stripping governed by `StripColCodesChk`. The program's own lines are shown as plain text in the local colour.
- Each piece goes into `statusLines_`. If `drainingEvents_` is set, it waits to be shown with the rest of the slice; otherwise it is added at once.
- Any exception is logged with the operation name and the full message.
- When not draining, the view scrolls to the newest line.

All of this hangs off state the window holds exactly once: `statusLines_`, the single status frame and the single engine.

That single ownership is the whole obstacle. The engine, the conversations, the log store and the status-line buffer (still trimmed from above 500 down to 400) are moving to a per-network object. The window will only create networks and show one of them. A status line therefore belongs with the network that produced it. Keeping `AddStatusLine` on the window would force it to guess which network's buffer to use. I could keep it here and pass a network in, but the drain flag and the buffer now live with the network anyway. So this file gives the function up and shrinks to alert sounds, web links and exit handling, and its `PaneParts`, `RichText` and `<exception>` includes go with it.

Where the function lands and how it reaches its view still needs care. Settings such as colours and the strip switch now reach a network through its view and may be absent. The scroll to the newest line must target that network's own output, not whichever one happens to be shown. Lines for a hidden network still have to be stored and trimmed. Every caller of the old window methods, probably in the engine event handlers and command code, has to move to the network's version.

A test should pin down these points:
- A message for one network appears only in that network's status view.
- Server lines get their codes parsed or stripped according to the setting, and local notices stay literal.
- A multi-line message becomes several view lines.
- Lines added while draining appear together afterwards.
- A failure is logged with the operation name and the original text.